A damaged LZW TIFF can state a first image far larger than its strips can hold, or place its strips past the end of the file. Today such a file opens successfully, so callers allocate the stated size before the error shows up on read. Such files should be refused with an invalid-file error when they are opened.

Today `CMMInputTifFile::Parse` accepts the directory once it has found images. Strip offsets, byte counts and the decoded size are only checked inside `ReadLzw`, one strip at a time, and that path returns `kMMCannotRead`. Callers allocate the first image's size as soon as the file is open, and every image shares that size. So a file that claims 65535 pixels of width, or whose strip lies past the end, is taken as valid until a read fails. I want `Parse` to check the first image against the file and return `kMMInvalidFile` when its data cannot back its stated size. That means every strip offset and count must stay within `file_size_`, and each strip's decoded rows times the row bytes must fit what `max_decoded_size` allows for its compressed bytes. To keep the open-time check and `ReadLzw` from drifting apart, I'll move the per-strip check into one place that both use.

In the LZW damage tests I'll add two cases on the first IFD. One moves a strip offset to the file size. The other sets the width to 65535 and shrinks the first five strip counts to 2 bytes, writing SHORT or LONG to match the entry type. Both must fail at open with `kMMInvalidFile`. The existing cases on later images should keep their current outcomes.